The settings file that the camera library writes comes out differently depending on the system it runs on. Line ends, the quotes in the XML declaration, layout and escaping can all vary. Today the tests hide this by normalising the file before comparing it, so the differences go unnoticed. Yet the file's exact bytes are an interface in their own right. Tools, diffs and installers see them.

The same sequence of changes should leave a byte-identical file on every system. That must hold even when the starting file has CR LF line ends, a comment, character references, or names that need escaping. The tests should check the file as it really is.

Right now `Session::Finish` reads the settings file and then makes it look the same before it goes into the `Transcript`. It turns every CR LF into LF. It also swaps single quotes for double quotes in the part of the `<?xml … ?>` declaration before `?>`. The comment on `Transcript` says this openly: the file is read "as text with LF line ends and one kind of quote in its declaration". Because of that, `NewSettingsFileWhenThereIsNone` can only check a prefix with a double-quoted declaration and look for `<settings` somewhere after it. Any difference in line ends or declaration quotes between the two runs is hidden, and nothing pins down what else is in the file.

I want the file taken byte for byte. The normalising in `Finish` goes, and the `Transcript` comment should say the file is taken as it is. That shifts the weight onto the writing side, which probably still needs work so that both systems write the same thing. The alternative the code itself suggests is to keep normalising and add more rules for whatever else differs, such as escapes, blank lines and attribute quotes. That only moves the disagreement out of sight. The bytes on disk are what users and their tools see, so the test should compare those.

The layout I settle on is the one the new-file test states exactly. The declaration uses single quotes and the `iso-8859-1` encoding, an empty root is written as `<settings/>`, and there is a final newline. Children are indented with tabs, attribute values sit in double quotes, and no CR appears anywhere.

The harder cases come from a file someone else installed, because the writer has to cope with input it did not produce. A comment before `<settings>` must survive and come right after the declaration. CR LF line ends must be dropped on write. Character references must be read and then written back in a fixed form: `&#233;` becomes a raw Latin-1 `\xe9` byte, while `&amp;` and `&quot;` stay as they are. A tab in a value is written as `&#09;`. Names set through the API also need checking when they contain `<`, `&`, `>`, single and double quotes, a Latin-1 letter and a tab, since the escaping rules have to agree for all of them.

The new test should walk through a real history of changes. It writes an installed file with all these quirks, then sets relay and preset names, deletes one preset and exits. It then ends the host and starts a new process that reloads the file the first one wrote. The second process should read the names back unchanged, both the gate name decoded from the references and the preset with awkward characters. It then makes more changes, including deleting that awkward preset. This checks that a file written by one process is read correctly by the next, not just that one write looks right.

The assertions should be exact where the layout is fixed, and targeted where the full file would be fragile to spell out. They should check that no CR is present, the exact start from the declaration through the comment to `<settings>\n\t<comm1>`, the escaped gate name, and the preset element written as `C\xe9&#09;` with children. The new-file test becomes a full string compare. Other tests that relied on the old normalising probably need a look too.